While the generate dialog stays open, forms printed from it use the page setup that was in effect when the dialog was opened. A page setup confirmed later through File > Page Setup is ignored. Forms should print on the setup the user confirmed most recently.

Today FileGenerateMenuItem_Action copies print_.PrintSetup into GenerateDialog::pageLayout, a std::optional<QPageLayout>, each time it shows the dialog. PrintForms then applies that copy. The dialog is modeless and can stay open while the user runs Page Setup from the menu, so the copy goes stale. Re-copying whenever page setup is confirmed would couple the menu commands to the dialog's lifetime. I would rather turn pageLayout into a std::function that PrintForms calls at each print. The menu sets it once, when it creates the dialog, to a lambda returning print_.PrintSetup. An unset function means no layout, and so does an empty result. PrintForms asks only when it prints, and it returns early when there are no forms.

The test harness cancels every other dialog. For the test, I'll add an answerOther hook to GuiTest so the test can accept the page setup dialog. The test opens the generate dialog and checks that pageLayout is set and currently returns nothing. It then triggers FilePageSetupMenuItem with acceptance, expects exactly one other dialog, and expects pageLayout() to have a value. Separately, I'll tidy the OpenCharacter handler to reuse OpenDocument, which now returns whether the user went ahead.